The content-stream walker restores only the transformation matrix on Q, so a text leading set inside a q…Q block leaks out and changes where later T* or ' / " lines land. Leading should be saved and restored with the graphics state, as the PDF spec requires, so that text positions come out right.

Right now q pushes only mCtm onto mSaved, and Q pops it back. mLeading lives beside it as a plain member and is never saved, so a TL inside a q…Q pair still applies after the Q. Leading is part of the graphics state's text parameters, so that is wrong. I keep a single stack and store pairs of matrix and leading in mSaved, restoring both with std::tie. That keeps q and Q balanced in one place, and an unbalanced Q on an empty stack stays ignored. I considered a separate leading stack, but it could drift out of step. I leave mTextMatrix and mLineMatrix alone because they belong to a BT block, not to the graphics state.

A test should set TL, then inside q set a different TL and Q, then use T* in a text block. The line offset should use the outer leading.